On a scaled screen, the directory selector used by the settings choosers is drawn at its native size. The path text, the rows, the margins and the scroll arrows are tiny next to the rest of a settings window that has been scaled up. The selector should be able to draw at a whole-number factor from 1 to 4. Its text, row pitch, margins and arrows should all grow together, so that it matches the surrounding strip and buttons. Presses must still land on the row or arrow that is drawn there. Existing callers that pass no factor should see no change.

Today the selector uses a single static font opened at size 12. Its geometry is fixed by the line height plus constant pixel margins: the path box at 3 and 6, the list frame at 22, the list area at 25, and arrow buttons of kArrowPictureSize placed 26 apart. dir_read places rows at line_height plus a 3-pixel gap. Nothing here knows about a scale, so a settings window on a scaled screen gets a small selector inside large surroundings. The list widget next to it is gaining a factor too, and the choosers test opens a file chooser at factor 2. The selector has to follow.

I want a factor stored on the DirSelector itself, defaulting to 1, and passed as a defaulted trailing parameter to dir_selector_create, dir_selector_geometry and dir_read. Defaulting keeps every current caller and test behaving as before. I prefer this to a global scale, because each selector belongs to one window and its factor is known when it is created. Inside the selector, line_height becomes per-selector, and selector_font opens ":default" at 12 times the factor. At factor 1 it returns the cached static font. I also need to check whether font_open caches fonts per size, so that repeated calls stay cheap. The arrows are drawn from arrow_picture_scaled, and the geometry multiplies its margins, the arrow size and the arrow spacing by the factor. The row gap in dir_read becomes the factor times kRowGap. The font height already grows with the larger font size, so only the gap needs scaling.

For edge cases: a factor of 0 or a negative factor should act as 1 for the font. The header documents 1 to 4, so the callers are expected to clamp. Scrolling and hit-testing already go through dir_rows_page_up and dir_row_at with the line height. Once those receive line_height(s), and the entries carry the scaled y positions, presses follow the drawing.

A test should open a chooser at factor 2 and derive the row pitch from the font at size 24. The row pitch should be that line height plus 6. It should click the centres of rows to descend into a subdirectory and then press OK, which pins down that the rows land where they are drawn. It should also check that the strip height and button widths are doubled.